When a long meter profile loads, the window says loading has finished once the rows are built, even though the chart and column list are still being filled in a later step. The Clear action also stays usable during a long load. Loading should only count as finished once the chart and column list are ready too, so actions and state match what is actually on screen.

Today `Loading()` returns `FBuilder != nullptr`, so it follows the builder's lifetime and nothing else. For a long profile, `BuildSlice` calls `Built(false)` and then defers `FillColumnList` to a `QTimer::singleShot(0, …)`. That is the step that finishes the chart. The builder is probably released around the time the rows are done, so `Loading()` turns false before that deferred step runs. I'll give the dialog its own `FLoading` flag instead of working it out from the builder. `RefreshResults` sets it false on the short path before calling `Built(true)`. It sets it true before slicing a long profile and disables `acClear` at the same time. The deferred lambda clears it after `FillColumnList` and calls `RequestUpdateState` so the actions refresh.

There is one edge case. If a newer refresh has bumped `FGeneration`, the stale lambda must return early and leave `FLoading` alone, because the new load owns it. I also need to check that `RequestUpdateState` enables `acClear` again based on `Loading()`. A test should check three things. `Loading()` stays true after the rows are built and only turns false once the deferred event has run. `acClear` is disabled while loading. A stale generation does not clear the flag.